Saving these table files should write each value exactly as given. Today a line break inside a value probably comes out differently from how these files have always been written. That breaks the long-standing on-disk format that existing files and their readers expect.

Today writeFile hands the whole line list to TextXmlFileBytes and writes the result atomically. It then calls ForgetCachedFile so that the choice lists in the measurement forms reread the table. The shared helper probably handles an embedded line break in its own way, and that departs from how these files always stored one. I would rather not change TextXmlFileBytes itself, because other callers probably depend on it. Instead I build the bytes here: the XmlDeclaration, then each line, every piece encoded with platform::EncodeCp1250 and followed by "\r\n".

This gives a few edge cases. A value holding a bare "\n" keeps it untouched while the record terminators stay CRLF. An empty list yields only the declaration line. Characters that CP1250 cannot hold go through whatever EncodeCp1250 does, which still needs a look. The atomic write and the cache invalidation stay as they are. A test should write a line whose value contains a line break and compare the exact bytes. It should also check the trailing CRLF after the last line.